When a script runs several statements, each result set that arrives replaces the one before it in the grid, so only the last query's rows can be seen. What the statements without rows did, such as rows changed, is also lost whenever the run ends with a grid. I want every result set of a run kept and reachable on its own, each with its own status. I also want the run's message kept beside them. A run with a single result should look as it does today. The find, replace and go-to-line keys should belong to the script editor, not to the whole window.

Today `wireSession` connects `Session::resultStarted` straight to `qrySelect->setResult`. Every result a run begins therefore goes into the same query and the same grid, and each one overwrites the last. At the end, `showQueryOutcome` sets one status line from `queryStatus(outcome, qrySelect->recordCount())`. When rows came back, it only shows an error message behind the grid if the run failed. A run that mixes updates with selects keeps neither the earlier grids nor the row counts of the updates.

The result pane is taking on tabs, one per result set, plus a final "信息" tab for the run's message. The tab bar hides when there is only one tab. On my side, the main window has to decide which result goes where. I'll keep a counter, `m_resultsThisRun`, and reset it in `startRun`. The first result of a run clears the pane's extra tabs, goes to `qrySelect` as before, and gives its statement head to the first tab. Every later result goes through `addResult` with its head. I considered giving every result its own `db::Query`. Keeping the first one on `qrySelect` is cheaper, though. The existing names `grdResult` and `dsSelect`, the `grid()` and `model()` accessors, and whatever currently reads `qrySelect` all keep working for the common case of one result. Later results only need to be shown, so the pane can hold them directly.

Leftover tabs must not survive into another run. `RunSql` clears the results next to `qrySelect->close()` before opening a query. The failure branch of `showQueryOutcome` does the same, so a failed query leaves nothing stale behind the message page. When rows came back, I'll add the "信息" tab whenever `session::hasInformation(outcome)` is true. If the run succeeded it shows the command message; if it failed, the error message. The error also stays on the message page as it does now. The single `setStatus` call becomes `showStatuses(outcome)`, so each tab gets its own line and the status pane follows the selected tab.

The find, replace, find next/previous and go-to-line actions move out of `buildActions`. They become actions on the script pane itself with a widget-with-children shortcut context. Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G then act only when the focus is in the editor pane. They no longer reach across the window into the results, which now have their own tabs and copy keys. The `bindButtonToAction` helper also leaves this file's anonymous namespace. The calls for `btnRun` and `btnRunSel` stay, so I still need to check that it is declared somewhere this file includes, probably in a shared UI helper.

There are edge cases. A run whose first statement returns no rows but whose later ones do must still treat the first arriving result as the first, and the counter handles that because it counts results, not statements. A cancelled or failed run may have begun a few results. Those tabs should stay, with the error shown alongside. A run of exactly one select must show the bare grid, with no tab bar and no "信息" tab unless there is information to show.

A test should run two selects and check that there are two tabs, "结果1" and "结果2", each carrying its statement's first line as its tooltip and the right rows. A second run should bring the pane back to one tab. An update followed by a select should add the "信息" tab with the command message. A single select should keep the tab bar hidden. Switching tabs should change the status pane's text. Ctrl+F should open the find bar while the editor has focus and do nothing from the grid.